The path natives (clean-path, split-path, dirize, suffix?, to-local-file, to-zorva-file) still use the old way of reading arguments: a position-and-count helper, plus a spelling written out by hand inside each native's definition. The rest of the natives are moving to one shared argument interface that is checked against each native's declared spec. Until this file follows, it keeps a second calling convention alive and holds on to the old helper header. These natives should use the shared interface so it can be the only one. Script-visible names and behaviour must not change.

Today each native in this file except dirize is declared with ZNATIVE_NAMED, which pairs a C++ identifier with its script spelling, such as "clean-path" or "suffix?". Each one reads its single argument with nat_arg(args, count, 0). None of them uses a refinement. They share one pattern: take the value, and if it is not a file, string or (for dirize and suffix?) url with a live series, pass it through unchanged or return early. Otherwise they rewrite the text through value_text and a path helper.

The math, conversion and port natives are moving to an argument object passed by reference. It is indexed like an array, and refinements are looked up through the native's own row with REF_IN instead of by string. Those files also drop ZNATIVE_NAMED for plain ZNATIVE. So this file needs the same treatment: ZNATIVE for all six natives, &args[0] for the first argument, and no include of native_args.h. The plain ZNATIVE form probably gets the script spelling from the native's registration or spec row, keyed by identifier. I need to check that each identifier here (clean_path, split_path, suffix_q, to_local_file, to_zorva_file, dirize) has a matching row, or these names stop resolving. I keep the body logic as it is rather than reworking the path helpers. This is purely a calling-convention change.

One edge case: nat_arg took the count, so it probably guarded reads past the supplied arguments. Indexing args[0] directly trusts the caller to fill every declared argument. That is fine if the dispatcher always provides the spec's arity, but I want to confirm it. suffix? returns without writing result for non-text input, so it relies on result being preset, probably to none. That reliance stays the same. split_path copies the argument into a local before building the block, and I leave that copy alone.

A test should call each of the six natives by its script name and check the output for a file, a string and, where allowed, a url. It should also check that a non-text value such as an integer either comes back unchanged or gives the empty or none result. That covers both the name lookup and the argument access.